The tests check the same facts in several places. Coil fin-type lists, air-side target values and start-up calculation results are pinned both in unit tests and in main-screen or transcript tests. The validation table is tested inside the acceptance file. I want each fact checked in one place, so that a single behaviour change breaks a single test.

The acceptance file currently ends with a `ValidationTable` test. It walks `validation::numberChecks()`, requires each control name to appear once and `whole` to match a non-empty `wholeText`, and expects 20 entries. It also expects `numberCheckOf("txtDBExtractOff")` to throw `logic_error`. That is an internal table invariant, not user-visible acceptance behaviour. The messages that validation produces are already exercised through the screen, as in the pressure-drop test just above it.

I will remove that test from this file, along with the `mainscreen/validation.h` and `<algorithm>` includes that only it used. `<string>` and `<vector>` stay. The same clean-up runs through several of the other test files: some of their duplicated numbers are replaced by comments that point to where those values are checked. Whether the table invariant still deserves a home in a validation-level test needs a look. If nothing else covers the count and the unknown-control throw, I will probably move the test rather than drop it. After that, the acceptance file should still build, and its remaining tests should pass unchanged.